When stream-copying audio through a bitstream filter that buffers data, such as pcm_rechunk, the output file loses whatever the filter is still holding when the input ends. With 44100 samples rechunked to 10000, the last partial chunk never reaches the file. Held-back packets should be drained into the output at end of stream, so the copied audio is complete and identical to the source.

In stream copy, packets run through the stream's bitstream filters in order, and whatever each filter returns goes to the muxer. The gap is at end of input. A filter like pcm_rechunk with n=10000 emits only full chunks and keeps the remainder, here 4100 mono s16 samples, until it is told the stream is over. If the copy path never sends that end-of-stream signal (probably a null packet to each filter in the chain, then reading its output until EOF) and never forwards the result, the tail is dropped. With chained filters, what the first one drains has to go through the later ones before they are flushed too. That flush probably belongs where the copy loop ends, ahead of the trailer.

The test makes a one-second 44100 Hz mono sine WAV, copies it with absf set to pcm_rechunk=n=10000:pad=0, and asks ffprobe for the packet sizes. It expects four packets of 20000 bytes and one of 8200, so the unpadded tail is present and arrives last. Decoding the output must also give exactly the source samples, which rules out both padding and loss.